The stream reader's tests do not pin down its summary of what a delivery holds instead of cases. Today the summary is only compared against a second walk of the whole document written inside the test, and only for files with no cases, so files that have cases, the bank format and a root-less text export are never checked. The fault tests also skip the line or the reason in some cases. The tests should state the expected summary outright for each kind of file, and check every part of a fault: line, position, source text and reason.

In this test file, `whole` builds the reference reading by parsing the bytes with pugixml. After collecting the cases, it walks the entire tree depth-first and fills `summary.otherFormat`, `summary.deeper` and `summary.sameLetters` itself. It counts elements named like the other format, elements with the case name whose parent is not the root, and the first element name that matches the case name apart from letter case. `SameAsWholeDocument` compares these counts with the streamed summary, but it reaches that check only when the reference found no cases. The early `continue` on non-empty `expected.cases` skips the root name, the `rootSupplied` check and all three counts.

That skip exists because the walk in `whole` goes inside the cases too, while the summary the stream should give counts only what lies outside the cases it reads. A nested PRATICA, or a documento inside a case, would count in the reference but not in the stream. So the reference is only right for the files where it hardly matters. A second implementation inside the test that has to be fenced off is a poor oracle. I would rather drop it and write the expected summary by hand for chosen inputs.

The new test will be a table of small files. Each row gives the file name, the format flag, the bytes, the expected case count and the full expected summary. The rows I want are these. A Corvestra file with no cases but with documento at two depths, a `Pratica` and a lower-case `pratica`, plus a PRATICA nested under another element: this should give two of the other format, one deeper, and `Pratica` as the first same-letters name. A bank file with the mirror situation. An empty root with an attribute, which should have every count at zero. A file where documento and PRATICA appear inside a case and one documento sits outside: only the outside one should count, and deeper should stay zero. A root-less text export named GM_XML read in bank mode: the root should be supplied, be named "root", and the two PRATICA elements should count as the other format. The last row covers the repair path, which `SameAsWholeDocument` cannot reach.

In `SameAsWholeDocument`, the root name and `rootSupplied` checks then apply to every file, with or without cases. The three counts leave that test, because it no longer has a trustworthy source for them. The root-name expectation stays the reference document's root name, and those files all have a real root, so `rootSupplied` false still holds there.

The fault table currently uses sentinels: line 0 or an empty reason means "not checked". Each row will instead hold a complete fault record, and the loop will compare line, linepos, srcText and reason every time. That needs exact values. The mismatched closing tag is at line 5, position 15, with source text `<PRATICA><A></B></PRATICA>` and reason "tag di chiusura non corrispondente". The unclosed root is at line 2, position 11, with source text `<PRATICA/>` and reason "elemento non chiuso alla fine del file". This matters because the stream now reports faults through a shared stream error type, and a position or source text that drifted would otherwise pass unnoticed.

What the tests should pin down is that counting ignores everything inside the cases. Other-format elements are counted at any depth outside them. The case name counts as deeper only below the root's children. `sameLetters` keeps the first differing-case name and never the exact name. A repaired export reports a supplied root. I still need to check that the `Fault` record type used in the table exists with those four fields in this order, and that `StreamSummary` aggregate-initialises in the order rootName, rootSupplied, otherFormat, deeper, sameLetters.